The dictionary-reading code is tied to the widgets: reporting load progress means creating a concrete object that knows about the start-up window and a progress dialog. Loading should report progress without depending on any particular interface, so it can run and be tested without widgets.

Today LoadProgress is a concrete class built from a project file. It holds a QPointer to the StartupWidget and a unique_ptr to a QProgressDialog, and it tracks a value and a maximum. Its steps drive whichever of the two displays applies, and each step processes pending events. Any code that reads a dictionary therefore pulls in QProgressDialog and StartupWidget, and it cannot be exercised without them. I mean to turn LoadProgress into a pure interface with a virtual destructor and pure virtual setText, addToMaximum, step and finish. The dictionary manager then hands one out; the comment points to ProjectServices::loadProgress. The project is also moving manager() to services() and ProjectManager to ProjectServices. The interface could keep the widget members behind a flag, but a plain abstract class keeps the dictionary side free of widget headers.

The widget version has to live elsewhere. It probably becomes a subclass in the application layer that keeps the value/maximum bookkeeping and the event processing. Every place that still constructs LoadProgress from a project file needs a look. A test should check that a fake LoadProgress receives the addToMaximum and step calls while a dictionary loads, and that finish is called at the end.